Some lines in the build code run past the project's column limit, so the formatter rewraps them. Separately, the drive letter that disk sets are served from is a bare literal in input preparation. It should come from one named definition that the rest of the code can share, with no change in behaviour.

In prepare_input, when find_disk_set succeeds, the engine's own_path is built from std::string(1, 'A'), then ":\\", then the program's file name. The comment above it explains why: the engine reads a set from drive A:, where the disks are put in turn. That letter is a fact about how sets are served, and it probably has to match other code that sets up the drive. A loose 'A' here can drift from those places. I'll replace it with a single named constant. Where that constant lives, and whether other users of the drive letter should switch to it, still needs a look. The resulting path stays exactly "A:\" followed by the file name.

The rest is pure formatting. In copy_with_oem_names_converted, the long file.first(...) call gets wrapped. Another file gets the same treatment, and the each_piece callback in archive_word_sum becomes a named lambda. None of this should alter logic. A test should pin own_path for a disk set to "A:\" plus the program's file name, and confirm that OEM name conversion still happens.